Starting a second screen broadcast while one is already running starts a second handler, which opens another capture session and can disturb the running broadcast and what it has stored. A second broadcast should be refused with a clear message on standard error and in the indicator, and should exit with status 1.

Right now runBroadcastExtension calls gst_init, builds an ExtensionHost around the handler and runs it, with no check for another running broadcast. A second process therefore goes through the whole broadcast setup and starts its handler, which probably opens a portal request and capture of its own, and that collides with the first broadcast. The check belongs before anything of the broadcast starts. I want it to be a cross-process lock taken first in runBroadcastExtension. A guard inside ExtensionHost would be too late, because the handler and capture would already be under way. If the lock can't be taken, I print the refusal to stderr, spawn an indicator only to show the error when showIndicator is set and a display exists, and return 1.

The header comment must now say that a refused run also exits 1 and that the handler is never started. A test should run two broadcasts at once and check that the second exits 1, prints "A screen broadcast is already running.", and never calls the handler. A later run after the first ends should still succeed, so the lock has to be released on exit, including after a crash. That release behaviour still needs a look in the lock's implementation.